The fuzz harnesses put their scratch directories under /tmp. On disk that makes every run slow, because syncs hit real storage. The scratch space should live in memory wherever the system has a RAM-backed filesystem, and fall back to /tmp elsewhere. The harnesses check file contents, not durability.

Right now Repertoire builds a fixed path of the form /tmp/kyb-fuzz-<nom>-<pid>/. It creates that path once through CreeRepertoires and caches it in function-local statics. When /tmp is a real disk, each fsync the code under test issues goes to storage. The harnesses only compare contents, so that durability cost is wasted, and it probably dominates the run time.

I'll choose the base once, also as a static. It is /dev/shm if RepertoireExiste says it exists, and /tmp otherwise. I'll then append the same kyb-fuzz-<nom>-<pid> suffix. I prefer this to adding an environment variable because it needs no setup on the machines that run the fuzzers. One caveat is that /dev/shm can exist but be small or not writable. That still needs a look, because CreeRepertoires's result is ignored, so a failed creation would only show up later. I also need to confirm RepertoireExiste is available from this header. A test should check that the returned path starts with /dev/shm when that directory exists, still ends with a slash, and is stable across calls.